After a report is exported to HTML, Excel, text or PDF, nothing tells the user that the file was written or where it went. Spreadsheet export can also silently shorten very long text, because a spreadsheet cell holds at most 32,767 characters. After each export, the user should see where the report was saved and, for spreadsheets, how many texts were shortened.

Today `ReportRunner::write_export` picks a writer by `export_type`, calls it, and returns. No writer's result is used, and nothing reaches the status bar. The runner already has `ctx_.status_bar`, so after the switch I will build one message, "Report saved to ", followed by the path. I pass the path through `QDir::toNativeSeparators` so it looks right on every platform. That means including `<QDir>`.

Only the Excel writer has anything extra to report. I will have `report::write_xlsx` return the number of texts it cut at the cell limit, and keep that count in a local that starts at zero, so the other formats never add to the message. When the count is above zero, the message adds how many texts were cut and why. Showing one combined message avoids one status overwriting another.

The export test should check that the status bar reads exactly "Report saved to " plus the export path. It should skip the one report node whose message may carry the truncation note.